Several end-to-end test fixtures each repeat the same scratch-directory setup and teardown, along with the same root and work path members. They differ only in the directory prefix. The duplication should be removed so that all fixtures share one setup, and a fix in one place reaches every suite.

Today LargeInput derives from testing::Test. Its SetUp calls make_scratch_root("varnaby-large"), asserts that the result is not empty, and sets work_ to root_ / "run". Its TearDown calls remove_scratch_root(root_), and it declares root_ and work_ itself. FailureRun and ModelRound carry near-identical copies with other prefixes. I am moving this into a shared ScratchTest base in scratch_test.h. The base takes the prefix through its constructor and owns root_ and work_. LargeInput then needs only a constructor that passes "varnaby-large". Its expect_run helpers keep using the same member names, so nothing else changes.

A free helper function would still leave each fixture overriding SetUp and TearDown, which is why I prefer the base class. FailureRun keeps its own SetUp and TearDown but calls the base versions. It checks HasFatalFailure first, so fs::canonical never runs on an empty work_. ModelRound mixes in WithParamInterface<int>. The existing tests should pass unchanged.